The field accessors for strings, wide strings, the integer kinds and floats each repeat the same logic. Reading returns the value being validated while OnValidate runs, else the record's value. String writes check the length against Size and store empty as null. These copies drift easily and are tedious to maintain. Behaviour must stay exactly the same.

Today each of these getters calls validateBuffer() itself. A null result means it reads the record through GetData into a default-initialised local. A result equal to `this` means a null value, so it returns the type's zero. Any other pointer is the candidate value, cast to the field's native type. TIntegerField::GetAsLargeInt repeats this four times, once per native type. TStringField::SetAsStringValue and TWideStringField::SetAsWideString both hold the same Size check, the SFieldValueTooLong error and the empty-means-null SetData.

I am replacing validateBuffer() with a protected NativeValue<T> template on TField that holds that three-way read once. A companion SetStringData<S> works for both String and WideString, because both only need size() and empty(). I am putting the error into a single out-of-line [[noreturn]] TextTooLong so the message formatting lives once and the template stays small in the header. Every caller of validateBuffer() needs converting, and any other users probably need a look. Tests should pin down three things. First, reads during OnValidate, including the null sentinel, for each integer width. Second, that a length exactly equal to Size is accepted and Size+1 raises the error. Third, that an empty string writes null.